The HTTP wrapper falls back from the first back-end to the second whenever Open returns anything other than TR_OK. It does this even when the user cancelled while the request was waiting, which starts a second request after a cancel. While a back-end waits, the wrapper never receives the progress it repeats. Callers also cannot learn why a request failed. Fallback should happen only on real connect failures, cancel should stop the work, and the failure reason should be available for diagnostics.

Right now CHttpFile::Open builds a CWinInetFile, copies m_bFollowRedirects, and opens it. On any non-TR_OK result it closes that file and tries again with a CWinHttpFile. The base interface is gaining TR_CANCELLED from Open when a progress handler cancels during the wait. Treating that like a connection failure would start the second back-end and ignore the user. So I'll retry only on TR_CONNECT_FAILED. Any other result, TR_CANCELLED included, goes straight back to the caller. I'll also reset m_bCancelled at the start of each Open, so a cancel from an earlier request can't leak into this one.

Both back-ends need the same setup, and there is now one more field to set: m_pProgressFile points back at this wrapper. That lets the repeated progress values during waits go through the wrapper and pick up from whatever it last reported. I'll put the setup in one OpenWith helper rather than writing it out twice, so neither back-end can miss it. I'll also add FailureReason, which forwards to the current back-end and returns "" when there isn't one, to match the new pure virtual.

Tests should check that a cancel during Open does not fall through to the second back-end. They should also check that a connect failure still does. Last, FailureReason should be empty before any Open and should show the back-end's reason after a failure.